The colour-mark test is too lenient in two ways. Without the marks, it only checks that some pair of pegs differs by less than the marked threshold of 10 in mean L*. That says little: the README claims the closest unmarked pair is about one just noticeable difference, hard to tell apart. The test should pin that claim down. It should also fail on any Qt warning printed while it runs, as other test classes are starting to do.

At present distinctInGreyAndForColorBlindEyes checks each vision case two ways. With marks, the smallest pairwise difference must be at least kLeastLightnessDifference (10.0). Without marks, it must only be below that same 10.0. So an unmarked palette whose closest pair differs by, say, 9 L* would still pass, although that pair is nearly as distinct as the marked standard demands. The README's point is sharper: unmarked, the closest pair is about one JND apart. I'll add a separate bound of 4.0 L* and use it only for the unmarked branch. The marked branch keeps 10.0, and I'll update the comment above the function to name both bounds. I'm keeping a distinct constant, not scaling the existing one, because the two bounds describe different claims. A gap between 4 and 10 is meant to fail both ways. The value 4.0 has to hold for grey, protan and deutan alike, so it needs checking against the closest-pair output that the test already prints on failure.

Separately, tst_ColorMark should derive from FailOnWarnings, not QObject, as the desktop-fault and bevel-cache tests are also being moved to it. That way stray Qt warnings from rendering pegs count as failures. I should check whether FailOnWarnings claims init and how, since those other classes are dropping their own init slots. This class may need the same if it declares one. The include is added at the top.